The system-file writer changes its own copy of the dictionary while it writes the header. It splits very long strings into segment variables, swaps long names for short ones and moves long-string value labels out of the variables. Because of this, the extension records must be built from the highest subtype down, so that each build sees what the higher ones did. Appending also has to rebuild all the records just to get those side effects. The fix should keep the writer's dictionary copy unchanged and drive the file's layout from a separate description. When appending, the cases should go into the layout the file was read with, not one worked out again.

Today SaveDS owns a copy of the parent's dictionary and rewrites it at the header commit. NameMap builds the short names lazily and caches them in the header. SplitVeryLongStrings turns every string wider than 255 bytes into segment variables through SplitSegments and creates a CaseLayoutMover from the memory layout. BuildExtensionRecords calls NameMap first and then dispatches the subtypes from the highest down to 1, because some builds (long-string labels, segments, short names) change the copy that the lower ones read. PrepareDictionary, used for appending, runs that whole build and throws the table away. It does this only to get the segments, the mover and the short names.

The root cause is that the dictionary doubles as the write plan. Record handlers take a SaveDS& and change it, so their order matters, and FileSlots is simply dictionary_.SlotCount() after segmentation. Appending is fragile for the same reason. ReopenForAppending sorts header_.name_map afterward and then checks FileSlots against nominal_case_size, which only works if the rebuild happens to reproduce the file exactly.

I could keep the mutation and just tidy up the ordering, but the order dependence would stay. Instead I'll have a write plan (layout/write_plan.h) describe how the unchanged dictionary is laid out, and have handlers take a const ExtensionWriteContext. BuildExtensionRecords then becomes a free function in the implementation file that loops upward over the subtypes, since no handler changes anything any more. SaveDS keeps a CaseLayout in its State. FileSlots reads layout.file_slots and becomes int64_t. NameMap, SplitVeryLongStrings and PrepareDictionary go away, and UseLayout(const CaseLayout&) takes their place for appending.

Appending needs care. The layout comes from header_.case_layout as the reader recorded it. Before using it, the parent should check that layout.memory_slots equals dictionary_.SlotCount(). It should also check that file_slots equals memory_slots plus, for each long string, the file slots minus the memory slots for its width, and fail with kErrBadStructure otherwise. The segment arithmetic moves into layout/long_strings.h, so that the reader's SegmentsMatch and the writer share kWidthPerSegment, kSegmentWidth, kMinWidth and kMaxWidth. The subtype-14 handler, the other handlers that took SaveDS, and the code that fills header_.case_layout all need updating, and I still need to look at each of them.

Tests should check that writing a file leaves the caller's dictionary untouched, including long names, very long strings and long-string labels. They should round-trip very long strings at the segment boundaries, meaning widths of exactly a multiple of 252 and one more than that. They should append to a file with very long strings and confirm the cases line up. Finally, they should confirm that a header whose layout doesn't account for the dictionary's slots is rejected as a bad structure.